When the server sends messages to its single client, a message can sit for up to 40 ms before leaving. It waits behind the acknowledgement of the previous message, and the client may hold that acknowledgement back. Replies should go out as soon as they are sent so the client sees them without this delay.

Today `OneClientServer::attach` adopts the client's `QTcpSocket` and enables `KeepAliveOption`. On Linux it also tunes the keep-alive timings through the socket descriptor. It leaves Nagle's algorithm on. So when we write a small message while an earlier one is still unacknowledged, the kernel holds the new one back. If the client delays its ACK, that adds up to 40 ms per exchange. The fix is to set `QAbstractSocket::LowDelayOption` to 1 in `attach`, next to the keep-alive option, so every accepted socket gets it. The alternative is to flush or coalesce writes ourselves, but that doesn't stop the kernel from holding the segment back. I'll add a short comment explaining the 40 ms stall so nobody removes the option later.

For the test, the existing `clientsSocket_probesAVanishedMachine` already reads socket options from the descriptor with `getsockopt`. I'll extend it to check that `TCP_NODELAY` is 1, and rename it to `clientsSocket_sendsAtOnceAndProbesAVanishedMachine` in both the slot declaration and the definition.